Exporting a report to PDF writes straight onto the target path. Today an existing PDF is truncated before drawing has even started, so a failure part-way leaves a broken or empty file instead of the old one. A new file also gets default permissions, though forms hold birth numbers and wages. The export should replace the file only once the new PDF is whole. A newly created PDF should be readable by its owner only. When the file cannot be written, the error should say why.

ExportReportToPdf opens the target with QFile first, only to check that it can be written. That open truncates any existing PDF. It then hands the path to QPdfWriter, which writes into the file page by page while the painter draws. If painter.end() fails, or anything goes wrong in between, the earlier PDF is already gone and a partial file is left behind. The file also takes the process umask, so a form with personal data can end up readable by others. The probe's error message carries the reason, but painting's does not.

I'll point QPdfWriter at an in-memory QBuffer instead and keep the painting code as it is. Once painter.end() succeeds, I hand the bytes to WriteFileAtomically from FileSystem.h, which the project's other file writes already use. Going through that shared writer, rather than rebuilding the probe with temporary files and a chmod here, keeps the atomic replace and the owner-only mode in one place. The probe goes away, so a missing folder is now reported from the Exception that WriteFileAtomically throws. I'll pass e.what() into error. I still need to check that its message really includes the system reason. The test should check that a new out.pdf has mode 0600. It should also check that exporting into a folder that does not exist reports "nelze zapsat" followed by the reason.